The encoding panel in the main dialog has boxes and buttons for text, Unicode, ANSI and UTF-8 code units, text MD5 and CRC, and copy-to-clipboard, plus the ASCII table and calculator buttons, but none of them does anything. Typing text should fill the code-unit boxes, and editing any code-unit box should update the text. Byte-order, MD5-length and CRC-width choices should take effect, and each copy button should copy its box. The value register's text conversion also runs on bare numbers 0–7 and 6/10000 targets, which makes the new panel work risky to add.

Today ConvertText takes an int kind, and the handlers pass 0, 1, 2, 3, 6 or 7. NeedsHighPart switches on the same numbers: 0 and 3 need a high part above 32 characters, 1 and 6 above 10, and 2 above 10 or at 10 when the text sorts after "4294967295". Any other kind returns false, which is how 7, the reversed range, gets through. ShowValue mixes control IDs such as IDC_HEX with two bare sentinels, 6 for a range of cells and 10000 for all cells. I am about to add the encoding panel next to this code, and a wrong number passed here would fail silently.

I give the kinds a scoped enum, TextKind, whose values stay equal to the old numbers, so ConvertText and NeedsHighPart behave the same and only the names change at the call sites. ShowValue's target is different, because it really is a control ID most of the time. Making it an enum would force casts on every IDC_ value, so I keep uint32_t and name the two sentinels kRangeCells and kAllCells as static constants. I need to check that no control ID in the resource header equals 6 or 10000, since ShowValue's switch would confuse them. For ShowCodeUnits I use bit flags (Unicode, ANSI, UTF-8), because one edit often has to refresh several boxes at once.

The panel handlers get declared and wired in the message map. The byte-order, MD5-length and CRC-width entries use ID ranges, so those radio IDs must be contiguous, which I still need to confirm. UTF-8 goes through a single strict converter: overlong forms, encoded surrogates, values past U+10FFFF and broken sequences decode to U+FFFD, and a lone surrogate encodes as U+FFFD. OnShowAbout moves out of the dialog's main source file along with the CAboutDlg include, so it needs a new home, probably with the other side-window and clipboard handlers.

Tests should pin down NeedsHighPart at its edges: 32 versus 33 bits, 10 versus 11 hex characters, and decimal "4294967295" versus "4294967296". They should check that each TextKind still reaches the same ShowValue targets. For the converter, they should cover a UTF-8 round trip, U+FFFD for an overlong form and for a lone surrogate, and a typed text filling the Unicode boxes in both byte orders.